The results display reads the school database synchronously on the GUI thread, so a slow or stalled database freezes the window. The database work should run off the GUI thread. The skinned-frame tests still build windows from a database handle, and they need to keep working once windows no longer take one.

In this test file, initTestCase checks the school name through m_school->database().schoolName(). frameTextsReachScreenReaders and windowTitlesAsDesigned both build SkinnedMainWindow by passing m_school->database(). When the database moves behind a session worker, a window will probably no longer own or read a SchoolDatabase. The name will arrive from the session's start-up answer instead. So these tests should build the window with no arguments. Where the name matters, they set it with setSchoolName, fed from the fixture's schoolName().

I won't open a session here and wait for it, because these tests cover frames, titles and accessibility, not lookups. Setting the name directly keeps them synchronous. The OpenSchool fixture needs to expose schoolName() and session(); I still need to check it. The screen-reader test should still find the Thai school name among the frame texts. initTestCase should pin that the fixture reports โรงเรียนบ้านสวนวิทยาคม.